The location select screen (mode 10) is still an empty placeholder. It should become a real screen with its own header. It loads the stage's field image and builds the stage, so it can be exercised and tested against the rest of the flow code.

This header declares each screen as a one-frame function taking the pad word. The other file stubs location_select_screen out as an empty body. Now the screen gets its own implementation, which probably lives under game/flow/location_select.h alongside sound_room.h. So I replace the bare declaration with an include of that header, keeping the mode 10 note. I also drop the stub, since a second definition would collide. The real screen needs things from blocks that are not built yet: stage_background (the field image it loads), stage_entry, clear_object_pools, build_stage, and run_game_menu, which runs one frame while stage_phase is 2 and sets stage_phase to 1 on close. I declare those here in their own section, the same way the option-screen and story-scene dependencies are handled, rather than pulling in headers that do not exist yet.

The stub file defines them as no-ops, with stage_background starting at -1, which probably stands for "nothing loaded". A test should pin down that the screen sets stage_background, that it calls the build and entry hooks in the expected order, and that it hands frames to run_game_menu only while stage_phase is 2.